When two programs built on this session model talk to the same signal generator at once, their commands interleave on the link. A read or write job from one program can be split by the other's commands, and the instrument ends up half-configured or returns mixed answers. Only one program should use an instrument at a time. Each job's commands should reach it together. A program that finds the instrument taken should wait a bounded time, then give up cleanly and report that the instrument was busy rather than sending anything. Also, a worker asked to stop should not finish a long batch first.

Today ServiceQueue applies a pending connection, starts jobs and drains the queue, all with no knowledge of other processes. Nothing keeps another program from sending its own commands to the same LAN address or USB device between ours. A job such as kJobReadLimits followed by kJobReadSettings is a sequence of commands ending in a marker, so an outside command landing in the middle corrupts it. The drain loops (DrainBatch, DrainCalibration, DrainNormal) also run until the marker or an empty queue, ignoring the worker's stop_token. SessionPump::Run has that token but cannot pass it down.

I'll use a per-link lock file from instrument_lock.h. The path is the lock folder (lockFolder_, or InstrumentLockFolder() when empty) plus InstrumentLockName(connectionType_, lanAddress_). The lock is not tied to a single command or job. It is taken when the session wants the instrument and released once IsIdle() is true. That keeps one job's commands together without other programs cutting in. "Wants the instrument" needs care. Demo mode never does. Any job flag does. Queued commands count only when the session is online (linkState_ == 1) and not latched (lastStatus_ == kStatusOk), because a latched session drops its commands unsent and should not block anyone. I'll move the old body into ServiceStep and make ServiceQueue a wrapper that runs it only when the instrument is held.

I won't block waiting for the lock, because that would freeze the worker and ignore stop requests. Instead each step makes one non-blocking TryAcquire. If the result is Busy, the step returns without touching the instrument, and the pump's next step tries again. I track waitingSince_ and charge elapsed time into waitedNs_ through waitMark_, so InstrumentWaitSoFar() can report total waiting. Once now minus waitingSince_ reaches InstrumentWait() (kInstrumentWait of 5000 ms by default, settable for tests), RefuseBusy clears the job flags and the queue, sets linkState_ to 0 so the next job re-establishes the link as after a latch, and sets busy_. Every job trigger resets busy_, like jobRefused_. If the lock file cannot be made at all, there is nothing to coordinate with, so any result other than Busy lets the work go on.

There are some edge cases. A connection change must release the lock, since it belonged to the old link, so ApplyPendingConnection releases it before InitComType. When the session stops wanting the instrument, or already holds the lock, any open wait ends and its time is counted. The stop check sits between commands in every drain loop. A stopped DrainBatch returns false, just as when the queue runs dry, so the batch stays open and its remaining commands stay queued for a later step. The header comment on ServiceQueue should say this, and the parameter defaults to an empty token so existing callers still compile.

Other places need changes too. The header gets the new members and includes. The job triggers reset busy_. SessionPump passes its stop token down. A StartReadLimits trigger lets a caller check values against the limits before writing. Test fixtures should point XDG_RUNTIME_DIR at a scratch folder so lock files stay out of the user's.

Tests against the simulator should pin down several behaviours. While another holder keeps the LAN lock path, no command reaches the simulator's trace. After the wait expires, InstrumentBusy() is true and the queue is empty. If the holder lets go within the wait, the job completes. Two concurrent sessions produce each job's commands contiguously in CommandsSince. A stop request mid-batch leaves the rest queued.